When the site-to-site copy test from vsftpd to pyftpdlib fails, it says only that the copied file differs. It does not show what the CLI did or how far the copy got. A failure should show the CLI's verbose output and whether the sizes match, so it can be diagnosed from the test log alone.

Today the FromVsftpdToPyftpdlib test runs the CLI's "ftp site2site" command and checks the exit status, printing the captured output if that fails. It then compares the whole copy.bin against the source data with a single EXPECT_TRUE. If the content check fails, nothing of the run is shown: no log, no size, just "false". A truncated copy and a corrupted one look the same. That matters because the other work around this change deals with uploads that fail partway and with ranges that go silent, and a short copy is the likely symptom here.

I will run the command with "-v" so the captured output holds the protocol trace. Then I read the copy once and compare its size to data.size() first, so a truncation shows both lengths. After that I still check full equality, because same-size corruption has to be caught too. Both checks stream the output. I use EXPECT rather than ASSERT so both results are reported. The exit-status assertion stays as it is.